When two runs happen at once, whether in one program or in two (two windows, or a scheduled run beside one started by hand), they spoil each other's shared files. A run reads its set's history lines when it starts and writes them back when it ends. Any history line another run wrote in between is lost. Log lines can also collide, and two starts of the same set run side by side on the same archive.

The history must keep every run's line. A set must run only once at a time. A second start should wait and say so, and a start that is stopped while it waits should end "Stopped" without disturbing the running one.

Today `RunTask` opens a `TVxIniFile` and reads the set's "History" key values into a local list before the run. At the end it adds its own "Ok" or "Stopped" line to that list, and `WriteHistory` replaces the section's lines with it in one step. The list is a snapshot taken at the start. Anything another program writes to the history in the meantime is overwritten, even in another set's section, because the whole file is written back. `WriteLogLine` opens or creates the log and seeks to the end with no coordination, so two writers can both find the file missing and both create it, and a second create can empty what the first wrote. Nothing stops the same set from being started twice at once.

I want two locks held with flock through `TLockFileHolder`. The first is a short lock on the run files, "<program>.Ini.lock" beside the history. The history read, the added line and the write-back all happen inside it, and each log line is appended inside it too. So `WriteHistory` takes the line itself rather than a list, and it re-reads the section as the file holds it now. The second is a per-set lock, "<program>-<SET NAME>.lock", taken before the history is read and held until the line is written.

I could hold the history lock for the whole run instead. That would serialise every set across every program, so I am not doing it. The set name in the lock file is in capitals, because sets and sections are matched without regard to case. "/" and "\" become "_" in it.

`LockSet` retries with a new pause, `Busy`, defaulting to 250, and logs "- Waiting for the set's other run -" once. It returns nullptr in two cases. If the run is stopped while waiting, it ends "Stopped" without working on the archive. If the lock file cannot be made, that is reported and the run goes on unlocked. The log writer likewise writes its line anyway when no lock can be had. I still need to check that every path through `RunTask` reaches `WriteHistory`, including the stopped-while-waiting one, so its "Stopped" line appears.

The test fixture must set `Busy` to 5 alongside `Poll`, or the waiting test crawls. Two tests go into the worker suite.

In the first test, an `OnBeforeSave` handler takes the run files' lock and rewrites the history. It adds a second "Napi" line and a "[Heti]" section. The finished history must keep both and put the run's own line after them in its section.

In the second test, the first engine blocks inside `OnBeforeSave` until released. Two more engines are given the same set through `Saving()->Assign` and started. Both must log the waiting message. The third is then stopped and must end while the first is still blocked. After release, the first run's end must come before "second begins", which probably relies on the fixture recording the set name when a run finishes. The history must read one "Stopped" line, then two "Ok" lines. The archive must hold exactly C/, C/adat/ and C/adat/a.txt, and there must be no errors.